The command-line tool's own type names do not follow the project's naming rule that types carry a T prefix. TTypVyrobku already does, but CatalogueSource, CommandRun, CommandBody, Command, the per-command Options structs and the parser's helper structs do not. Bring these types into line so the code reads consistently. Behaviour, help text and exit statuses must stay exactly as they are.

In this header the types that describe a command are CatalogueSource, CommandRun, CommandBody, DeclareCommand and Command. AllCommands returns a span of Command. Each command file defines its own anonymous-namespace struct named Options, and the runner has DeclaredCommand and Parsed. The shared helper types, such as SearchOptions, OutputFormat and PageOptions, probably need the same treatment. The rule is to prefix types with T, so I give these names the prefix. It is a pure rename: field names, the function-pointer and std::function signatures, and the order of the struct members all stay the same. That keeps brace initialisations such as TCommandRun{out, err, catalogue, status} valid.

A bare TOptions would be vague, so I give each command's Options a specific name: TSearchCommandOptions, TReportOptions, TImportOptions and TListsOptions. Parsed becomes TParsedCommandLine for the same reason. Functions such as AllCommands, Parse and Declare keep their names. Every user across the tool has to move in the same step, and I still need to check the other command files and the helper headers. No test should change in meaning. The existing tests should build and pass unchanged, apart from any that spell out the old type names.